A wheel file can begin with the three bytes of a UTF-8 byte order mark even though the rest of it is not UTF-8. Such a file should be read entirely as Latin-1, byte for byte, with those three leading characters kept, so no text is quietly lost.

DecodeWheelText reads text as UTF-8 when it is well formed and otherwise falls back to Latin-1 byte for byte. The existing test already covers several cases. A lone surrogate such as ED A0 A0 becomes "í" followed by two no-break spaces. U+10FFFF passes through unchanged. A file holding only the mark is refused with "the file is empty", so the mark is stripped there. What no test settles is the mixed case: a mark followed by bytes that are not UTF-8. One way the decoder could go is to strip the mark first and then fall back to Latin-1 on the rest, which would drop "ï»¿" from what is really a Latin-1 file. I want the mark to count as a mark only when the text after it is UTF-8.

Whether the decoder already decides on the whole file or strips the mark first still needs a look, and it should be adjusted if needed. The bare-mark refusal must keep working. The test should append 0xFF, which is never valid in UTF-8, after EF BB BF. It should then expect "ï»¿ÿ" encoded as UTF-8, which pins down that all four bytes map one to one and none is dropped.